Today the OS layer can only resolve one face name to an installed font. It cannot tell us which fonts on the system can show Japanese. Anything that wants to offer the user a choice of font has nothing to list. A settings page for the game text font, or a fixed-pitch font for a console, are two examples. We want a way to ask for the installed scalable fonts that cover Japanese, optionally limited to fixed-pitch ones. The names should come back once each, sorted and in UTF-8. If the font system is unavailable, callers should get a clear failure with an empty list.

The fontconfig-backed file has FindSystemFont. It takes a std::mutex that lives as a static local inside that function, because fontconfig's configuration is not meant for concurrent callers. It then builds a pattern through the CPattern RAII wrapper and asks the config for a match. Nothing here enumerates fonts. A listing function will use the same FcConfig, so it has to hold the same lock. A function-local static only that function can reach, so I am moving it into a small accessor, FontConfigGuard, in the anonymous namespace. FindSystemFont and the new ListJapaneseFontFamilies then share one mutex, and FindSystemFont behaves as before.

For the listing I build a pattern with FC_LANG "ja" and FC_SCALABLE true. I ask FcFontList for only FC_FAMILY and FC_SPACING. FcObjectSetBuild returns an FcObjectSet and FcFontList an FcFontSet, and each needs its own destroy call. I am adding CObjectSet and CFontSet next to CPattern in the same non-copyable style, so every early return releases them. Each failure exits with true: no config, no pattern, no object set, or no font set. names is cleared first, so on those paths the caller gets the empty list the header promises.

The monospace filter is the subtle part. In fontconfig the spacing order is PROPORTIONAL < DUAL < MONO < CHARCELL. Most Japanese "gothic" fixed fonts report FC_DUAL, because their Latin is half width. Requiring FC_MONO would drop exactly the fonts a user expects, so the test is spacing at least FC_DUAL. A font with no spacing value starts at FC_PROPORTIONAL and is skipped. One font can carry several family strings, often a Latin name plus a localized one. I walk the index until the lookup stops matching and take every one. The same family also appears once per style. So I sort by byte value and apply std::unique, which is why the file now includes algorithm.

Tests should pin down that the output is sorted and free of duplicates, and that every name is valid UTF-8. They should check that the monospace list is a subset of the full list. On a machine without fontconfig config, the call should return true with names empty. The header declaration and its comment live in the OS calls header. Callers such as a font picker still need a look to see how they present the list.